When a document is opened through a converter, for example an HTML page shown as plain text, the user can still type into it, but there is no way to keep what they typed. Save and Save As stay disabled, and New, Open and closing the window discard the edits without asking. Once a converted text has been changed, the user should be able to save it as a new text file next to the original, and should be asked about unsaved changes as with any other document. The original file must never be overwritten, even when the user picks HTML source as the type.

At present a converted document is treated as read-only on every path except the editor itself. UpdateSaveMenuItems enables File_Save_Action and File_SaveAs_Action only when DocConverted is false. AskToSave returns true at once when the document is converted, so its modified state is never asked about. saveUnder passes DocConverted into doctypes::saveAllowed, which probably refuses every save for a converted text. The editor still accepts typing, so anything typed is lost on New, Open or close with no warning. The cause is that "converted" is used to mean "nothing worth keeping", and that stops being true once the user edits the text.

The rule I want: converted and unmodified stays as it is today, and converted and modified becomes saveable, but only under a new name. UpdateSaveMenuItems enables both actions when the document is not converted or is modified. Because that now depends on the modified flag, the update also has to run on modifiedChanged as well as convertedChanged. AskToSave drops the DocConverted shortcut, so New, Open and closing ask about changes like they do for any document.

In File_Save_ActionExecute a converted document is handled like an untitled one and goes through Save As, because a plain Save would write to DocFileName, the source document. Save As then offers the source's complete base name with ".txt" in the same folder, and selects kSaveFilterText. That default is better than the source name with its own filter, which would point straight at the file we must not touch. I could keep the blanket refusal in saveAllowed and add an exception there, but the real restriction is "not over the source file", not a restriction on types. So saveUnder checks namesSameFile against DocFileName while the document is converted, and calls saveAllowed with false in place of DocConverted. Any other target follows the normal type rules. This also catches the case where the user picks the source itself with the HTML source filter, which is the one most likely to damage the original.

Edge cases: a refused save has to set SaveCancelled so that File_Save_ActionExecute reports failure and the document stays converted and modified. A successful save must leave the session pointing at the new .txt file, no longer converted or modified, with the read-only mark gone from the title. Because Save on a converted document always goes through Save As, the Yes answer in AskToSave when triggered from New should ask for a name and write it before the editor is cleared. I need to check that the AskToSave path reaches File_Save_ActionExecute and honours a cancelled dialog.

For the test I need to see the name the dialog is offered, not only the filter, so the test fixture's askSaveFileName stub records both.

The test converts a small HTML file and checks that Save As is disabled before any edit and that both actions are enabled after typing. It then aims at the source with the HTML source filter and checks that the attempt is refused: the offered name is report.txt with the text filter, the cannot-save-type message appears, the HTML bytes are unchanged, and the session is still converted and modified. Next it saves to report.txt and checks the content, the new file name, the cleared flags and the title. Last, it converts again, edits, answers Yes to New, and checks that "report 2.txt" holds the edits and that the document is now untitled.